Each new process has its names read again at every look for a whole scan period, even once it plainly runs its own program. That repeats work on every look. A new process should be read once more, then only while it still looks like an un-exec'd fork.

Today look_for_new_processes keeps every new pid in next_fresh for kFreshRereads more looks, rereading its names each time. That much is only needed for a fork caught before its exec, which still shows its parent's short name. A process that already has a name of its own gains nothing from the later reads. I keep the single reread in every case, since a script may exec its program just after it started. After that, an entry whose rereads_left is below kFreshRereads stays only if its short name still equals its parent's. I read the pid's name and parent pid, then the parent's name, into the watch's scratch strings w.name and w.command, so no new allocations occur.

If either read fails, the process is probably gone, and I drop it. The kFreshRereads bound still caps a fork that never execs. A child that legitimately runs the same program as its parent is reread a few extra times, which is harmless. The comments on kFreshRereads and ProcessWatch need rewording to match. The tests should pin down two things. An ordinary process is read exactly twice. A subshell fork is reread at every look until it execs, and is found at the first look after its exec.